The "+" button stops at level 3274. That is the highest level at which no rule can push a figure out of the signed 16-bit range, so players can never go higher, even with a race and profession whose figures would still fit. "+" should run up to 32767. At a level where a profession choice or a background option would push any figure out of 16 bits, that click should be taken back whole, including the random draws it made. The caller should be told whether the click was ignored, taken, or refused for the level.

Today `ChooseProfession` and `TakeBackgroundOption` return nothing. Each checks its control state and then runs its steps without further checks. For a profession those steps are `RecordProfession`, `OpenBackgroundOptions`, `DevelopProfession`, `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions`. For an option they are `PayBackgroundPoint` and `ApplyBackgroundOption`. They are only safe because `kMaxLevel` is 3274. The header comment says this is the largest level where nothing overflows in any rule: a first weapon of 25 developed by 10 per level is the first to break above it. Raising the cap means these two handlers must guard themselves.

I could work out a per-race, per-profession ceiling ahead of time. That would be brittle, because the figures depend on the race, the options already taken and the hit-point and spell-list dice. I would rather run the click and then judge it. The engine already has `Snapshot()` and `Restore()`, and `Restore` rewinds `random_` to the snapshot's place. I will wrap the steps in a private helper. It snapshots, notes `state_.convert.saturation_count()`, and runs the steps. The click counts as `kTaken` only if the count is unchanged and `FiguresWithinSixteenBits` holds for the sheet. Otherwise it restores and returns `kLevelTooHigh`. Checking the saturation count catches a whole write or rounded read that clamped partway, even when the final figures happen to look in range. The end-of-click check catches a figure that ends out of range without any clamp.

The early rejects must stay cheap and must touch nothing: a disabled list, a name not in `ProfessionItems`, a name that matches no profession, an index outside 0 to `kOptionCount` - 1, or a disabled option. All of these return `kIgnored` before any snapshot is taken. A refused profession click must leave the random source where it was, even though `DevelopProfession` drew dice. Restoring the snapshot covers that. A refused option also gives back the background point that `PayBackgroundPoint` took.

Outside this file, the header needs the `ClickOutcome` enum and the new signatures. `kMaxLevel` must move to 32767, probably into the figure-range header, and the `LevelUp` comment must be updated. Callers that ignore the return value still compile, but the UI layer probably needs a look. For tests, I want to check four things. First, "+" stops at 32767 and draws nothing. Second, at 3274 every race with every profession and every option is taken and every figure stays a plain 16-bit number. Third, a refused click changes nothing and leaves the random place unchanged, and refusals only happen above 3274. Fourth, the property test's run lengths should reach into the 3200–7000 range and up to 33000.